Brace placement across the sources is inconsistent, and it makes the code harder to read and makes diffs noisier than they need to be. Function definitions in this ballistics calculation file, and in the numeric and text-conversion code next to it, put the opening brace on its own line. A few one-line helpers put their whole body on one line. The wanted outcome is one uniform style: the opening brace sits on the same line as the signature, and every body starts on its own line. Behaviour must not change at all.

Today the function definitions in this file open their braces on the next line. That covers speedOf, Drag::retardation, SearchKey::operator==, searchMemo, zeroSearch, calculate, CalculateBallistics and ballistics::calculateWithElevation. ballistics::clearSearchMemo is the exception: it is written as a single line with the body inline. The numeric helpers in the neighbouring files follow the same next-line pattern, and they have their own one-liners such as throwOverflow, isDigit and the locale-defaulting toFloat. Nothing is broken. The problem is only that the layout does not match the style we want to enforce uniformly.

The fix is purely mechanical. I move each opening brace up onto the signature line. I also expand the one-line bodies so that the statement sits on its own indented line and the closing brace on the next. I keep that expansion instead of leaving short functions on one line, because a single rule with no "allow short functions" exception is simpler to apply and keep consistent. It also makes later edits to those helpers show up as ordinary line changes. Lines that run past the column limit get rewrapped, as with the long boolean expression in toInt, which breaks after the assignment.

Edge cases are few, because tokens only move across whitespace. I check that the attribute-prefixed inline functions such as roundFast, mulDouble and divDouble keep their [[gnu::always_inline]] prefix intact. I also check that namespace braces and the closing "} // namespace" comments stay as they are. Comments above each function, the numeric literals and every expression stay untouched, so the zero-search logic, the memo invalidation and the retardation bands behave exactly as before.

The other files that use this style probably need the same treatment in the same pass, so the codebase does not end up half converted. A formatter configuration, if the project keeps one, probably needs a look so it produces this layout itself. No new behaviour needs a test. The existing ballistics and number-conversion tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.